A calendar feed download can hang indefinitely today. A server that never finishes the connect or TLS handshake, or one that trickles the headers or the body, keeps the blocking fetch waiting forever. The fetch should give up after a bounded wait and reject with a failure the page can show. Tests should be able to shorten those waits.

The header declares a blocking fetch that builds a fresh client per call, and FetchOptions carries only an optional test CA bundle. Nothing in the header puts a bound on how long a connect may take or on how slow a transfer may get, so a peer that accepts the socket and then goes quiet stalls the caller. I want two limits. One is a connect limit that includes TLS. The other is a stall limit that fails a transfer once less than a byte a second arrives for a set time, and it has to cover both the head and the body. A single overall deadline would not work, because it would cut off large but steady feeds. I'll make both values named defaults at namespace scope so the app and the documentation share one number, and mirror them as fields in FetchOptions so tests can set them in milliseconds or seconds.

The implementation file still needs a look, to be sure it passes these options to libcurl's connect-timeout and low-speed settings and maps a timeout to a failure text. Tests should pin down a few cases against a listener that accepts but never answers, using a short connect_timeout: a silent head, a body that stops midway, and a slow but steady body that still succeeds. Each case should check the rejection text.